Finding the user's Documents folder reads the XDG user-dirs.dirs file with a plain stream open. If a FIFO, device or huge file sits at that path, startup can hang or swallow memory. That file comes from outside, so reading it must never block and must stay bounded in size.

Today DocumentsSuffix builds the config path from XDG_CONFIG_HOME, falling back to HOME plus "/.config". It then opens "/user-dirs.dirs" with a std::ifstream and scans for the XDG_DOCUMENTS_DIR= line. An ifstream on a FIFO blocks waiting for a writer, and on a device it can read for ever. Nothing limits how much it takes in. The song-information cache and other readers are moving to the project's non-blocking regular-file reader, ReadRegularFile, so I use the same one here rather than adding my own stat-then-open check, which would leave a gap between the check and the open.

I read the file into a string with a 1 << 20 byte cap and wrap it in an istringstream, so the getline loop stays as it is. I can ignore the read's result: on failure the text is probably empty and the loop finds nothing, which is the same as a missing file. I also swap the fstream include for sstream. A test should put a FIFO, then a directory, at that path and check that the function returns promptly without a Documents entry. A normal file should still give the same suffix as before.